Users often have several imperfect dumps of the same Microdrive cartridge, each with different bad or missing sectors. Today kestrel can only work on one image at a time, so there is no way to combine the dumps into a single best image. Wanted is a `kestrel merge DUMP.mdr... -o BEST.mdr` command, with `--json` and `--force` options, that produces the most complete cartridge.

The CLI entry point includes one header per subcommand. It lists each one in the kUsage string, and RunCommandLine registers them all into a single commands array. On every entry it turns off Windows-style options. Adding merge means including its header, adding a usage line in the same style as the others, and registering AddMergeCommand in that array. I place it before AddRawCommand to match the order of the usage text. That way it also gets allow_windows_style_options(false) like the rest. The command's own logic belongs in its own source file, as the existing commands do, not in this dispatcher.

Merge reports which sectors came from where, so it needs the same "0-119, 125" range formatting that currently sits in an anonymous namespace in the descriptions code. I move NumberRanges into a shared words header rather than duplicate it. It keeps returning "none" for an empty list. Tests should cover that the usage text lists merge, that the subcommand parses multiple inputs with -o, and that the range formatting stays the same after the move.